The equalizer window code depends directly on the main frame class. It reaches into the frame's public fields, such as the curve clipboard and the paste button, and includes its header everywhere. This makes the window impossible to build or test without the whole frame. The equalizer window should ask the frame only for a narrow set of services. The flat include paths should also follow the new source folder layout.

Right now the copy and paste handlers in this file go through Frame().CurveClipboard, and they pull in TMainForm.h only for that. Other TMDIChild files reach just as far. Open writes Frame().MaxBandExcursion. SetPasteEnabled pokes frame_.PasteBtn. CBAddressChange runs the frame's ComPortDlg itself and turns ItemIndex()+1 into a port number. Engine, Messages and Options all go through frame_. So the window depends on the frame's internals, not on what it actually needs from the frame.

I'll give the window a small EqualizerHost interface, and TMainForm will implement it. The interface covers the clipboard, recording the excursion, enabling paste, asking for a COM port as an optional, engine, messages and options. TMDIChild then holds host_ and never sees TMainForm. I'm choosing this over a forward declaration of TMainForm because that would still tie the window to one concrete frame. Copy and Paste must keep their behaviour. Paste still returns early when Lock is checked, and both still work on the same shared clipboard. A test with a fake host should check that Copy1Click enables paste on the host, and that pasting in one window reads what another window copied.